Section headings in the generated PDFs (certificates, lab sheets, reports, data sheets) sometimes land at the very bottom of a page while the table, photo row or paragraph they introduce starts on the next page. The heading then sits alone at the foot of the page. A heading should always appear on the same page as the start of what it heads: at least the first line of a paragraph, or the first data row of a table under its header row. It must not force a page break when it already opens a page, and it must not force one when the content would not fit under it on a fresh page either.

Today `componer` takes blocks off the `pendientes` deque one by one. If a block's `alto` fits between `y` and `abajo` (within `kHolgura`), it is drawn; otherwise it is split or moved on. A section bar is just a small `caja` around a `texto`, so it nearly always fits. The decision about it is made without looking at what comes next. When the following block is a row of photos that cannot be cut, or a table whose first data row does not fit after its header row, that block goes to the next page and leaves the bar behind.

I want a per-block marker rather than a grouping block. A "keep together" container that holds both the heading and its content would stop long tables and paragraphs from flowing across pages, and every caller would need to change how it builds `cuerpo`. A thin wrapper, `BloqueUnido`, forwards `alto`, `dibujar` and `anchoNatural` and answers true to a new virtual `vaConElSiguiente`. The services then only wrap their heading bars with `unidoAlSiguiente`, and the body stays flat. I am also adding `esEspacio` so that the lookahead can step past spacers.

The lookahead, `empiezaEn`, walks the remaining blocks with a given amount of space. It skips null blocks. It treats spaces and further headings as transit: if one fits, its height is subtracted and the walk goes on; if one does not fit, the answer is "does not start". The first real block starts if it fits whole, or if `partir` with `inicioPagina` false gives a non-null `primera`. That covers the first line of a paragraph and a table's first data row below its headers. A page break or the end of the body counts as starting, because there is nothing to keep the heading with.

In `componer`, when a marked block fits, I move it to a new page only if three things hold. The page is not `vacia`. What follows does not start in `abajo - y - h`. And what follows would start in `abajo - arriba - h` on a fresh page. The last two conditions prevent a loop: a heading that already opens a page, or one whose content would not start under it on any page, is drawn where it is. The heading is pushed back to the front of `pendientes` after `nuevaPagina()`, so the normal path places it again on the new page. A heading too tall for the space still goes through the existing code, since the new check sits only in the branch where the block fits.

A test should put a marked heading near the foot of the first page with a fixed amount of room left under it. It should then check on which page the heading and the first content land. Three cases should move to the next page: an uncuttable photo row, a table whose first data row does not fit after its header, and a second heading followed by photos. Two cases should stay on the first page: a table whose first row fits, and a long paragraph whose first line fits.